The ham list window opens its own connection to the database file in the data folder, and the main window reaches into its internals (startup timer, data control recordset) to position it on a found ham. When the database can't be used, the window is still made. It should instead share the main window's open database, and a database error should be reported, not passed over.

Right now amateurWindow() builds frmAmateur from dataFolder_, sets up a participantName callback, and, when lastFoundHam_ is set, stops amateur_->opstarttimer and puts a bookmark on Data1's recordset. statistieken_Click does the same stop-and-bookmark by hand. All of that relies on the window's timer and data control being public. The window is being reworked to take a storage::Database reference, plus a showHam call to land on a bookmark. So here I get the database from database(). If that returns null, I show "Data error event hit err:" plus storageError_.description as OkOnly and return nullptr, and nothing gets built. The participantName hookup goes away along with the old binding; I still need to check that nothing else reads it.

Because amateurWindow() can now return nullptr, every caller has to guard: hamlijst_Click and statistieken_Click both exec only when they get a window, and any other callers need a look too. The reset of lastFoundHam_ on destroyed stays. Tests should cover opening on the last ham by default, showHam landing on the bookmark, and a failed database open giving the message with no window.